Tracks cannot be renamed today. Users want to rename a track from its context menu. The stored name must stay a single line with no surrounding white space and a sensible length. A name that ends up blank must be refused, so the track keeps its old name.

Today AudioTrack only reads its name from the tree through getName(). Nothing writes a new name, so the track list has nothing to call when a user types one. I'm adding a rename() that cleans the text and then sets TrackIds::name in the tree. It returns false and leaves the tree untouched when nothing is left after cleaning. I'm also adding a static cleanName(), because the merge path builds a name like "target + source" and needs the same rules without a track to write to. Cleaning turns \r, \n and tab into spaces, so a name stays one line wherever it is shown. It then trims, cuts at maxNameLength (200), and trims the end again, since the cut can leave a trailing space.

The test should pin down these cases. Padded text with a newline comes out trimmed. "two\r\nlines" becomes two spaces between the words. A very long string is cut to exactly the limit. Empty or whitespace-only input is refused and the previous name stays. The context menu and the merge code then call these.